The menu bar has two problems. In a wide window the fly-in/out arrow can show the wrong direction, because the bar sits at the right edge and both its shown and hidden positions can fall right of the screen centre. Also, clicking, tapping or long-pressing the title text under an icon does nothing. The arrow should always match whether the bar is shown, and the whole item column, title included, should act as the button.

Right now iconOf picks the FlyInOut image by comparing getPositionX() with the middle of the visible area. That only works when the two slide positions fall on opposite sides of the centre. The bar is anchored to the right end, so in a wide window both positions are right of centre and the arrow stays on "FlyoutUnselected.png" even while the bar is shown. The bar already tracks m_shown, so I'll use that directly: shown gives the fly-in arrow, hidden gives the fly-out arrow. This drops the Director lookups and no longer depends on the window size.

For the titles, rebuild places each button at (centreX, iconY), and the button only hits on its icon's rectangle. The widget is getting a touch area in parent space, so I'll give each button a rectangle covering its column: starting at i times m_itemWidth, m_itemWidth wide by m_height tall, in the bar's space. Tests should run the fly toggle at 960 and 1600 wide and check the icon after each slide. They should also check that click, finger tap and hold on the title line act like pressing the icon.